When the main editor window inside the program's frame is made smaller by dragging its corner inward, the area it gives up does not repaint. Copies of the window's buttons, response graph and strips stay on screen where the window used to be, so the frame looks broken and the user cannot tell where the window now ends. The uncovered part of the frame's area should show its plain background again after every shrinking or moving of the main window, the same as the rest of the empty area.

The main window is a QMdiSubWindow in the frame's MDI area. The area's viewport paints opaquely. When the sub-window shrinks or moves, the part it no longer covers is not invalidated, so what the screen held there stays. I plan to handle this in mdiMain. I will watch the sub-window for Resize and Move events and keep track of its last geometry. From that I work out the freed region, which is the old rectangle minus the new one, and ask the viewport to update only that region. Calling update directly inside the event is probably swallowed by the geometry change's own repaint bookkeeping. So I queue the call with invokeMethod and a queued connection, and it runs once the change has finished. I record the starting geometry and install the filter in LoadMainWindow, right after setMinimumSize, so the first real change has a correct baseline. A move or grow that frees nothing queues no update.

This change adds the test in the sizing-drag suite. It opens the editor offline, sets the frame to 20,20,1300×800 and lets it settle. It then drags the bottom-right corner in by (-300,-200) and checks that the geometry is 20,20,1000×600. It grabs the frame window from the primary screen and takes the background colour from a pixel near the bottom-right of the area. It first verifies that the area extends beyond the old large rectangle, so that this sample really is empty area. It then samples the freed region every third pixel, mapped from area to frame coordinates, and requires that none differ from the background.

Any pixel grab depends on the platform really exposing the window, so the test waits with qWaitForWindowExposed and settles before it grabs. Sampling every third pixel keeps the test fast and still catches leftover controls.